Pinyin matching flags words that only sound like a keyword. For example, "强制" counts as "枪支" and "范例" as "返利", even though neither has a character of the keyword. That gives false hits on ordinary text. A pinyin match should count only when the matched text holds at least one of the keyword's own characters or a spelled syllable in ASCII letters. Near-misses such as "岱练" for "代练" must still be caught.

Today a pinyin match is decided by reading alone. pinyin_variants turns each phrase into unit sequences, and any stretch of the message whose characters share a reading matches, whatever characters it is written in. That is why unrelated homophone words trip the filter. I want an extra condition on each match. The message's bytes for the match must contain a character whose folded form is one of the phrase's own folded characters, or an ASCII letter from a spelled syllable. To support this, the header gets two helpers. own_characters returns the phrase's folded characters, sorted and deduplicated. holds_own_character walks the GBK text and binary-searches that set, and it accepts any folded 'a'–'z'. I check the characters in the text rather than the units because a syllable code deliberately never equals a character code.

The reference matcher's match_ends needs the phrase and the content so it can drop the ends that fail. The automaton needs each phrase's characters stored. Phrases that share a reading path can differ in their own characters, so a node must keep all of its ending phrases, not just a minimum id. Tests should pin down that "强制" versus "枪支" does not match while "岱练" versus "代练" does. They should also cover spelled-letter matches, shields that follow the same rule, and agreement between the reference and the automaton.